The comparison window has three gaps. First, its ratio column is headed "Taux", but in the converter "Taux" means the saved share, so the same word names two different figures. It should read "Rapport", as `kav bench` will. Second, when a comparison is stopped early, nothing tells the user that the table or curves are incomplete. Third, CSV and chart exports finish silently. The converter confirms its saves with the file name and size, and these exports should do the same.

The text header for the comparison window holds the French strings, including the column headers in kColumns. The ratio column's header is "Taux" and its tooltip begins "Taux de compression". The converter already uses "Taux" for the saved share, so I rename this one to "Rapport" and the tooltip to "Rapport de compression". The table test can then check the header of TechniqueTableModel::RatioColumn, and the bench table test can check that "rapport" appears and "taux" does not. The bench output itself probably needs the same rename, and I still need to confirm that.

For a stopped run, the window can compare the table's row count with the number of table techniques it expected. If rows are missing, it says the table is partial and gives both counts. If only points are missing, it says the curves are incomplete. That takes two strings: kPartialTable, which takes %1 and %2, and kPartialCurves. A label in the tool bar shows them, and it hides again when the next run starts. Both exports then report through the status line using kWritten, "Fichier écrit : %1 (%2 octets)", the same wording the converter uses for its saves. The CSV and chart tests should compare the status text against the real path and the file size on disk.